In the chart properties dialog, an axis limit can be typed that the chart cannot store. Limits are kept as 32-bit integers in the chart's decimals (two or three). A value like 1e12 or -21474836,48 with two decimals gets through OK and is then stored wrongly. The dialog should refuse any limit that does not fit. It should show a message with the range the chart can take in its current decimals, keep the dialog open and leave the limits unchanged. Any limit that does fit, up to the largest, must be accepted exactly as typed.

The chart keeps xMin, xMax, yMin and yMax as std::int32_t, scaled by the chart's decimals. The dialog probably checks only that each box holds a number that leaves min below max. A large magnitude therefore passes OK and overflows when the chart turns it into its integer. The limit the user meant silently becomes something else.

I want the refusal in the dialog at OK, worked out from the decimals it receives in DlgPropGrafico. A check after the dialog closes would come too late to keep it open with focus on the offending box. Clamping to the largest value would quietly change what the user typed, so I reject instead. The message comes from one place, RangoLimiteGrafica(decimales). It reads "Introduzca un número entre -21474836.47 y 21474836.47." for two decimals and "Introduzca un número entre -2147483.647 y 2147483.647." for three. The range is symmetric, so -21474836.48 is refused even though the integer minimum would hold it.

Edge cases matter here. Numbers may be typed with a comma or a point, and in exponent form. The exact boundary, 21474836,47 with two decimals or 2147483.647 with three, must be taken whole and stored as INT32_MAX. The number of digits typed after the separator can differ from the chart's decimals. An accepted limit must come back as the text typed, not reformatted.

The test in this dialog's suite should run many seeds with random magnitudes between 10^3 and 10^10, a random sign and 0 to 3 decimal digits. It uses comma or point at random and decimals of 2 or 3. A positive value goes in as the x maximum with 0 as the minimum, and a negative one the other way round. The test then expects OK to succeed exactly when the absolute value times 10^decimals is at most 2147483647. On success there should be no message and the limit should come back as typed. On failure there should be just the range message. A second test at the program level should pin the exact boundary cases, the focus staying on the refused box, and the chart's stored limits left unchanged.